A refill of the info list compares every incoming row with the row already shown. Each cell's text is compared through a separate library call, even though cells are usually only a few bytes long, so this per-cell cost adds up on every refill. Make short-cell comparison cheaper, while a change to any single byte of a cell, at any cell length, still makes the row count as rewritten.

Right now `SameRow` first checks the row sizes, then each cell's colour and text length. In a second loop it calls `std::memcmp` on every non-empty cell's text. The comment above it already says cells are short and should be compared in place, but the code still makes one library call per cell. I plan a small helper that takes two pointers and a length. By the time the second loop runs, the lengths are already known to be equal, so a single length is enough. For 8 to 16 bytes it compares two 8-byte words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte words. The two loads overlap or abut, so together they cover every byte without a loop or a branch per length. Under 4 bytes it compares up to three chars directly, and length 0 is trivially equal. Anything longer falls back to `memcmp`. Loads go through `std::memcpy` into integers so unaligned access stays well-defined.

The risk is an off-by-one in the ranges: a byte that neither load covers, or a read past the end. The test should therefore build cells of every length from 0 up past 16 (to 40) and change each byte in turn. Each change must rewrite exactly one row, and an unchanged refill must rewrite none.